Two window problems need fixing. When "Help" brings back a start screen that is already open beneath the main window, nothing changes for the learner: it stays hidden and does not take the keyboard. On "Start", the main window first appears at the screen's corner and is then moved into place. A resting pointer can leave a key stuck in its mouse-over look. Help should visibly bring the start screen forward, and the main window should appear where it belongs.

Today showOW only calls show() on openingWin. If the start screen is still open, for example after an information window handed the screen back to it, it may sit beneath the main window, and show() on an already visible window neither raises it nor gives it focus. Adding raise() and activateWindow() brings it to the top and lets it take the keys. In openQuorvane, show() comes before centerOnScreen(). The window therefore first appears at the corner where it was built, then jumps. A pointer resting where it appeared leaves a key hovered.

I'll centre before showing as well as after. Before it is shown, the frame is unknown. Once shown, the frame may move the centre, so the second call still matters. A test should record the position at the Show event using a window smaller than the test screen, and check it is already centred there exactly once. On the 800 x 600 test screen the real main window is larger than the screen, so the "Start" tests should check it keeps its corner on the screen's corner rather than check centring.